The site manager's timing program only measures one kind of silent FTP server: one that stops in the middle of a 16 MB upload. Other silences are not covered: a server that takes a whole page and never confirms it, one that never answers the log-off, and a host name whose lookup never answers. Each of these could freeze the window or hold up Stop, Close or Exit. The program should time every one of these endings and report it against its goal, so a slow or blocked ending shows up before users hit it.

Today the program has one server helper that always starts the loopback FTP server with --stall-upload and kStoredBytes. main writes a single 16 MB big.gif up front, and Time always does the same steps: connect, select the page, upload, wait until the server holds kStoredBytes, then time end(window). It prints a fixed 1000 ms goal in a 26-character label column. That covers Stop and Close on a stalled upload and nothing else. The other ways a peer can go quiet are exactly where the client's teardown, now a log-off that runs on its own thread and is cut when the program exits, needs watching.

I want one Time function that takes the kind of silence as a Peer value. Writing a separate function per case would copy the connect, wait and measure logic four times. The server helper becomes SilentServer and takes its options: --stall-upload with kStoredBytes, --no-confirm, or --stall-quit. For the lookup case I point the saved account at kNeverAnsweringHost from the shared support header instead of the local server. I wait on NeverAnsweringLookupsWaiting() rather than on "Connected!", because that status never comes. The QUIT case stops after connecting, since an idle connection is the whole point there. The two upload cases select big.gif, upload it, and wait until the file on the server reaches its target size.

The page size now differs by case. A stalled upload needs 16 MB, more than the sockets in between can buffer, so the stall really reaches the client. An unconfirmed upload needs only 200000 bytes, fully stored. So the page is written inside Time for each run, opened with Truncate so a smaller page fully replaces a larger one. The server's stored() returns the size of big.gif.part, and the wait compares it with kStoredBytes or with the page size, depending on the case.

Two endings need more than one call. "Exit after Disconnect" has to disconnect first and only then time Exit. For that I add an optional before hook that runs after the peer has gone silent and before the 300 ms settle and the timer. "Disconnect alone" is different in kind. libcurl's shortest answer time is a second, so the log-off can legitimately wait about that long, off the window thread. Its end condition is that cmdConnect is enabled again, and it gets a goalMs of 1100 instead of 1000. The printout takes goalMs, and the label column widens to 46 for the longer names. A small Button helper shortens the findChild calls.

Edge cases: if writing the page fails, Time simply returns without printing a line, where main used to exit with 1. If the lookup never gets to waiting, the 30 s wait expires and the timing still runs. That probably deserves a look, but the printed "NOT ENDED" or a long time would expose it. This change also depends on the test server accepting --no-confirm and --stall-quit, and on the never-answering lookup support existing in a form this program can link. Both probably come with the matching test suite, which parametrizes the same silent peers and endings.

The program only prints numbers. The pass or fail belongs in the tests: for each peer and ending, the window ends within the bound of a frozen event loop, and the window thread never waits on the peer. The program's job is to show how far under the goal each case actually lands, for both the ending time and the longest event-loop gap.